A shaped form window (one cut by a key colour or region) gets slow when its form changes often while it is on screen. A handler that moves or redraws several controls, for example a button passing through its states, makes the whole window render again and its mask rebuild once for every change. Drawing each label against a cut key also compares and mends the full window's pixels instead of just the area around that label. The goal is a visible shaped window that follows a burst of changes at the cost of a single update. Text must look exactly as it does now at every scale, glyph overhangs included.

In SyncVisibility, whenever the window is wanted, it calls UpdateMask and then update() if that reports a change, before it checks whether the window still has to be shown. UpdateMask renders what the window shows and rebuilds its shape. That is fine before the first show. While the window is visible, though, SyncVisibility runs again for every change to the form, so one handler that touches a control several times renders the window several times. On top of that, each label painted against a cut key goes through DrawText. DrawText allocates a stroke layer the size of the canvas, copies the whole canvas, and scans every pixel of it. The cost of one label therefore scales with the window, not with the label.

For the visible case I want to coalesce. I'll add a pending flag. The first request sets it and queues a call on the event loop, and any later requests see the flag and return. By the time the queued call runs, the handler has finished, so one UpdateMask covers all of its changes. Inside the lambda I clear the flag first, then check again that form_ is still set and the window is still visible, because either can change before the queue drains. The window that is not yet visible keeps the synchronous path, since its shape must be correct before ShowWindow. I considered a timer or compressing paint events. A queued invokeMethod is simpler and still runs promptly.

For the text, DrawText gets an optional bound in device-independent pixels. When a bound is given, the stroke layer, the copy and the scan cover only that rectangle, converted to device pixels with toAlignedRect and clipped to the canvas. The stroke painter is translated by minus the origin divided by the ratio, which keeps strokes aligned with the canvas even when the bound's edges fall between device pixels at fractional scales. The smoothed pass still draws on the full canvas. It only runs when the bounded copy is not all key, and only the bounded pixels are mended. If the bound is empty, nothing is done.

In PaintLabel the bound is the label's area. A label that wraps is already clipped to that area, so it gets no margin. Any other label gets a margin of one font height on every side, which covers a glyph overhanging its advance and text that needs slightly more room than the label was given. Both the outline pass and the text pass use the same bound. The header needs the new member, the pending flag, and the defaulted parameter.

A test should draw the same text into two identical canvases at ratios 1, 1.5, 2 and 3, once without a bound and once with a bound placed away from the origin. The two images must come out identical. The canvas should be partly white and partly key so that both the smoothed path and the key-only path are exercised. A further check confirms that a pixel outside the bound does not take the text's colour.